When the grid's filter dialog fails to apply a filter, the error box shows only the raw exception text. Other error boxes in the program explain errors the same way. This one should do so too, so users get an understandable message instead of bare technical wording.

Right now `TAdvDBGridEh::FilterDialog` catches any `std::exception` while it sets the filter. It passes `e.what()`, converted from UTF-8, straight to `ui::MessageBox` with the error caption and icon, then returns false. The host's error reporting in `ShowHostErrors`, and the failed-start notice in the host's main, now wrap their text in `ExplainError` from `common/ErrorExplanation.h` before showing it. The filter dialog is one of the places still left out.

The smallest fitting fix is to include that header and wrap the message in `ExplainError`. A local rewording would let this dialog drift from the others. The caption, buttons, icon and the false return stay as they are. Only the text changes. The same kind of box elsewhere in this file probably needs checking for the same treatment.

A test could feed a bad filter and check that the explained text appears, not the raw one. That needs a hook on the message box, which may not exist yet.